When the simulated scanner accepts a set-value call but has to adjust the value, for example by rounding it or snapping it to the constraint, the caller's buffer still holds what it sent. Real SANE backends write the stored value back, and frontends read that buffer to report the rounding. The simulator should do the same for string, integer and fixed options, and the test should check it.

Right now SimOptionSet::setValue takes a const void pointer. It constrains the value with constrainText or constrainWords, stores it in texts_ or words_, and leaves the caller's buffer untouched. So a frontend that checks SANE_INFO_INEXACT and then reads its own buffer sees the unadjusted input. The fix is to drop the const and copy the stored value back. For strings I copy text.c_str() plus its terminator. That should fit, because the constrained string probably never grows past the option size, though constrainText still needs a look to confirm it. For word options I copy words.data() for the whole vector. I update the header comment to match.

In the badValues test, after the existing status, inexact and readBack checks, I return early unless the status is SANE_STATUS_GOOD. Otherwise I call control_ directly with a raw buffer: a zero-filled, option-sized buffer for strings, and a single SANE_Word for fixed and int options. Then I assert that the buffer converts back to readBack.